When the session ends by logout, shutdown or a kill signal, the program simply dies and loses edited text. It should close the way its close box does and save, but not while a core operation is running. Separately, save dialogs sometimes ask about overwriting the wrong file, because the extension is appended only after the dialog closes.

The header for QtUserInterface only exposes an unanswered count, so nothing outside it can tell whether the core is in the middle of something. I want an orderly close on termination signals that the shell can defer while an operation runs. The honest signals are a wait cursor or a visible progress window. The progress window is already held in progress_. For the cursor I keep a waiting_ counter that waitCursor increments and decrements. It is a counter and not a bool because the wait cursor can nest, and I guard the decrement so an unmatched off call cannot restore a cursor we never set. busy() then reports waiting_ > 0 or a visible progress_, and main passes it as a predicate to the shutdown logic.

The save dialogs have their own bug. getSaveFileName confirms an overwrite on the name as typed, and the code then appends .vxp, .act or .rtf afterwards. That can replace an existing file with no question asked, or ask about the wrong one. So I add a private saveFile helper. It sets a default suffix and turns off the dialog's own overwrite check. It then leaves the single question to finishSavePath, once the suffix is on the name. Tests should pin that typing "victim" when "victim.vxp" exists asks exactly once, and that busy() stays true across nested wait cursors until the last one is turned off.